The test helper that moves the real pointer onto a window point before typing sometimes stalls for about 15 seconds. This happens when the pointer already rests at that spot. Tests that type into the same place twice become slow and can run into timeouts. Pointer placement should return promptly whether or not the pointer has to move.

In `takeInput`, each attempt converts `localPoint` to screen coordinates with `localPointToGlobal` and then calls `xdotool` with `mousemove --sync` on that point. After that it drops window-manager focus, brings the window to front and pumps until `holds`. The `--sync` flag makes xdotool wait until it sees the pointer move. With xdotool 3.2016, if the pointer is already at the target, that wait lasts about 15 seconds before giving up. That is likely on a retry, or when the same point is used again.

I want to keep `--sync`, because the following focus and input steps depend on the pointer having actually arrived. So I chain two moves in one xdotool call: first a plain, non-synced move to x+1 on the same y, then the synced move back onto the point. The synced move then always sees real motion. The x+1 spot is assumed to be a valid screen position. A window at the right screen edge could in principle clamp it, but that is unlikely here. A test should place the pointer on the same point twice in a row and check that the second call returns quickly.